Dialogs that refuse a field value each repeat the same steps by hand: show a message, focus the offending control, and select all of its text. Some use a text-loading helper that is not guarded, others a local wrapper or a different message call. Selecting all text is sent even to controls that are not edits, such as combo boxes. The goal is one consistent refusal behaviour across command dialogs, so focus and selection act the same everywhere and only apply where the control supports it.

Right now RefuseEdit in the number-fields base class resets the text and then calls ShowNumberField, SetFocus, and sends EM_SETSEL to the control without any check. The story dialog has its own Refuse and RefuseText, which call AfxMessageBox, GetDlgItem, SetFocus and EM_SETSEL. The fiber material dialog and the advanced-option section dialog each write the same sequence inline. CCmdFieldLabel::Resolve loads keyed labels through CMsgDll::pfuncLoadStr directly. Another file guards that pointer in a local LoadStr, so I need to look at whether unguarded calls are a risk anywhere else.

I'll split the tail of RefuseEdit into TakeBack(w), which shows the field, focuses it, and selects all only when WM_GETDLGCODE reports DLGC_HASSETSEL. Then I'll add RefuseField(nID, message): it shows the message, finds the control through Edit(nID) when nID is nonzero, takes focus back, and returns FALSE. A caller can write `return RefuseField(...)`. With nID zero it only shows the message. If Edit(nID) finds nothing, the message still appears and nothing else happens. Each dialog keeps its own message text and passes it in, because some of those messages are formatted. String loading moves to CmdText, which accepts format arguments. Resolve switches to it, and so do the story, section, and fiber dialogs. This lets me delete the story dialog's local Refuse helpers and the local LoadStr.

For tests: refusing a field on an edit control should leave focus there with all text selected. Refusing a field on a combo box should set focus without sending EM_SETSEL. A zero ID should show only the message. In every case the return value should be FALSE.